The UDP listener tests have no way to make a session task fail at its very start, as if an allocation failed. That leaves the cleanup path untested: a client's session entry must be removed even when its task dies before relaying anything. The fixture should allow injecting that failure.

Right now the fixture starts `run_udp_listener` with only the runtime, binding, cancellation token, stats, `max_sessions` and `idle`. A session task that throws right after being spawned can't be triggered from a test. The listener side now carries a start-fault hook through its rule state down to `run_udp_session`. That session is documented to remove its map entry however it ends once started, so the client's next datagram never finds an entry with no task behind it. The fixture needs a member for the hook, defaulting to null so existing tests behave as before, and that member has to be passed through in `start()`.

A test sets `start_fault` before calling `start()`, to a plain function that throws. Because the hook is a bare function pointer, it can't capture state. A counter or flag it touches probably has to be static. The test should pin down three things after the throw: the session's map entry is gone, the active-connection stat returns to zero, and a second datagram from the same client starts a fresh session instead of being lost to a stale entry.